The UI keeps its own edit wrapper, the bridge in ui/edit_bridge.h, for undo steps and recomputation. Other code, such as opening an animation, still calls document::checkpoint directly. Undo-tracked changes to a construction should go through one shared edit transaction that UI, animation and benchmarks all use. Then undo and redraw behave the same everywhere.

Right now the key handler for + and - opens a bridge::Edit with the document, the view's recompute context, and a Continue or Checkpoint undo step. Which step it takes depends on n.keyRunChanged, so a run of key presses collapses into one undo step. Zoom, traces and drag use the same pattern. Meanwhile openAnimation takes a bare checkpoint, animationStep takes a document and a context, and createElement takes a document and a request, not a transaction. The transaction now lives in edit/edit.h as edit::Edit with edit::UndoStep and edit::Redraw, so this file switches to those names. It also includes model/dependencies.h, which it probably needed indirectly through the old bridge header.

The behaviour must stay the same. The first key press takes a checkpoint, later presses continue, and an empty changed list returns before any edit opens. A test should check that + then - counts as one undo step, and that pressing + on loci already at capacity leaves the undo history untouched.